Validating a configuration document only checks the controller, line counts, sensors, rules and interactions. Bad values in the I/O module, SCP module and relay module sections are not reported, so a broken file passes the check. The check should cover those three sections and report their errors like the others. IPv4 attributes should also be read by the same rules the address editors and other code use. That way a text is never accepted in one place and refused in another.

Today `checkValues` builds a `ValueReader` and runs the controller, `readLineCounts`, sensors, rules and interactions through it. It never calls the readers for sections 2, 3 and 5. I want it to call `readIoModules`, `readScpModules` and `readRelayModules` on those sections, passing a throwaway element counter for the relay reader, and to drop the separate `readLineCounts` call. I still need to confirm that dropping it loses no check, probably because the module readers cover what it checked. The IPv4 attribute reader has its own split-and-check loop: four parts, each at most 3 characters, decimal via `parseDigits`, at most 255. There is already a shared `ipv4FromText` with the same decimal-with-leading-zeros rules, but it returns 0 for any refused text. That would make a valid "0.0.0.0" look like an error. So I give it an optional `bool *ok` that is set false at entry and true only on success. The reader then uses it instead of the duplicated loop. Existing callers keep working through the default argument.

In `newDocument`, resetting `document` right after `clear()` is probably redundant, but I need to check that `clear()` leaves an empty document. Tests should check that a bad value in each module section makes `checkValues` return an error. They should also check that "0.0.0.0" is accepted and that short forms like "10.1" are refused.